The identification window and the variable view windows each take the device text code page as an extra argument when they are opened, and every caller has to look up the CharSetElvor setting and turn it into 1250 or 1251 itself. That is easy to get wrong and spreads one setting over many call sites. The code page should belong to the device link instead. It should follow CharSetElvor whenever the port settings or the advanced PC settings are applied, and take effect on the next text read without reopening the port. The windows should then open with just the device commands.

Today TZobrazIdent takes an int codePage in its constructor and in its static open, and hands it on to its logic_ member. The header comment says the value comes from CharSetElvor. The identification tests therefore pass 1250 on every call, and the VariableViewWindow tests pass 1250 the same way. The code page is really a property of how text bytes from the device are decoded. Threading it through each window means a change of CharSetElvor only reaches windows opened afterwards, and only if every opener remembers to convert the setting.

I want the code page on DeviceLink, set wherever the settings reach the link. ApplyPortSettings should set it from CharSetElvor, with 238 giving 1250 and 204 giving 1251, even when no port is available and a LinkError is thrown. PcAdvancedSettings::apply should set it straight away as well, without opening the port. The logic object then reads the code page from the commands it already holds, and TZobrazIdent loses its codePage parameter. Its open can also stop repeating the create, load, catch ElvorError, delete, prompt and show sequence. I'll move that into a shared helper in ui/OpenView.h, since VariableViewWindow::open probably repeats the same pattern. The behaviour stays as the header comment describes: an error goes through prompter() and open returns null.

One alternative is to keep the parameter and fill it from a global settings lookup inside open. That still fixes the code page when the window opens, and it hides a dependency on settings, so I prefer the link. The code page must also be set before the first text read happens, which is why the port setup sets it even on its failure path. A window that is already open will decode its next read with whatever the link holds at that moment. That is the intended behaviour.

For the identification tests I only update the open calls. The simulated session's link should default to, or be set up with, the 1250 they relied on. That still needs a check, because the tests compare Czech texts. New tests in the port setup and PC settings suites pin down the mapping from both code paths. They start the link at the other code page, and the PC settings one confirms that apply leaves the port closed.